Every document object, including each table cell and note, carries three handler slots inline: one for reading hyperlinks, one for progress, and one for style-template changes. Sub-documents almost never set any of them, yet each one pays for all three. I want those handlers to cost nothing on a document that sets none. Handlers should still be assignable on any document and should behave as they do now. The hyperlink lookup still walks outward through parents, and progress is still reported by the outermost document.

TCustomRVData holds three std::function members directly: OnReadHyperlink, OnProgress and OnStyleTemplatesChange. ReadHyperlink walks from this document up through parent_ and calls the first OnReadHyperlink it finds. If it finds none, it falls back to using Target as the tag. DoProgress and HasProgressHandler look only at the root's OnProgress. DoStyleTemplatesChange calls its own handler if one is set. Cells and notes are TCustomRVData too, and they rarely set any of these, so each of them carries three unused std::function objects.

I'll move the three handlers into a separate struct that the document holds through a unique_ptr, events_, and is created only when a handler is first assigned. Assignment will go through an Events() accessor that creates the struct on demand. Every read site checks events_ for null first. That keeps the empty case down to one pointer. I considered a lazily created object with getter and setter pairs for each handler, but a single accessor returning a reference keeps call sites simple, and a read never has to create anything. The walk in ReadHyperlink keeps its shape: a parent with events_ set but no OnReadHyperlink is skipped, just as a parent with an empty function is skipped now.

Callers that assigned doc.OnReadHyperlink and the other two handlers directly now need Events().OnX. The import test is one such caller, and others probably exist and still need a look. Tests should pin down that ReadHyperlink still finds a handler on an ancestor, and that with no handler the tag falls back to Target. HasProgressHandler should be false on a fresh document and true once the root sets one. DoProgress and DoStyleTemplatesChange should do nothing when events_ was never created.